The D88 disk image code builds its error messages by gluing Japanese text fragments onto numbers and hex bytes. This covers messages for an unknown disk type, a short sector header, missing track offsets, missing track data, zero or out-of-range sector counts, and geometry that cannot be written as D88. Because the messages are assembled piece by piece, they can't be looked up as whole sentences, so they can't be localized or reordered for other languages. Every one of these messages should be routed through the project's translation facility as a complete, parameterized sentence, and the wording users see in Japanese should stay the same.

Right now the D88 format code throws `DiskImageError::headerParseFailure` with strings built by concatenation. Examples are "不明なD88ディスクタイプです: " + hexByte(type) and "セクタ数が不正です: " + std::to_string(sector.sectorCount). There is also a file-local helper, `geometryText`, which formats a `DiskGeometry` as "ヘッド: …、シリンダ: …、セクタ/トラック: …、バイト/セクタ: …". `generateD88Header` splices that text into its "D88形式で書き込めないジオメトリです（…）" error. The fixed messages are plain literals: "セクタヘッダのデータが不足しています", "有効なトラックオフセットがありません", "トラックデータが不足しています" and "セクタ数が0です". None of these strings pass through any lookup, so a translator never sees a whole sentence.

The other format sources are getting the same treatment. These are FDI, NHD, the shared FormatSupport helpers, and the BPB parsing. There the messages become `translate("…%1$s…", {args})` calls with positional placeholders. I'll follow that convention here: include `engine/base/Translation.h` and give each message to `translate` as a single key. The key is the Japanese sentence itself, with `%1$s`-style slots for the variable parts. Positional placeholders matter because a translation may need the values in a different order than the Japanese does.

The geometry message is the only one that needs some thought. I could keep `geometryText` and pass its output as one argument. That would leave the labels ヘッド, シリンダ and the rest outside the translatable sentence, and the separators would stay fixed in Japanese. So I'll drop the helper and write the full sentence as a single key with four placeholders, `%1$s` through `%4$s`, fed from g.heads, g.cylinders, g.sectorsPerTrack and g.bytesPerSector. I'll split the literal across two adjacent string literals only to keep the line length down. The key is still one string. With the helper gone, nothing else in the anonymous namespace uses it, so removing it causes no dangling references.

On arguments: the argument list evidently accepts mixed types. Elsewhere it gets strings like `format`, integers like `cylinders`, and `sector.size()`. So I can pass `sector.sectorCount` and the geometry fields directly, without `std::to_string`, and pass `hexByte(type)` as a string. I should confirm that whatever integer type `sectorCount` has converts cleanly in that argument list, and that its text matches what `std::to_string` produced before. Otherwise a byte-sized field could render as a character. The fixed messages take no arguments and use the single-argument form of `translate`.

The Japanese catalogue, or whatever mechanism `translate` uses as its fallback, must accept these new keys. Someone should check whether a message catalogue or a key-extraction step needs the new strings added. The geometry key in particular is new, since the sentence used to be split. Behaviour otherwise stays the same: the same conditions throw the same error kind. That includes the type check against 0x00, 0x10 and 0x20, the `maxSectorsPerTrack` bound, and the geometry and size checks in `generateD88Header`.

Tests should pin down the exact text produced in the default language for each path. Three matter most. First, an unknown disk type byte should yield "不明なD88ディスクタイプです: " followed by the same hex rendering as before. Second, a sector count above the maximum should show the decimal count. Third, an unwritable geometry should yield the full parenthesized sentence with all four values in order. These tests catch placeholder mix-ups and any regression from the old concatenated output.